When the interface is set to English, the design report PDF is still partly German. The check table's rules and explanations, the key-figure labels, the month names, the cost rows, the model-method paragraphs and the input tables all come straight from the core in German. Only the headings and a few sentences are translated. The report should come out entirely in the interface's language. Its numbers, however, must follow the report's own number format, not the interface's. A German report must keep printing exactly what it prints today.

At the moment the report writer passes the core's sentences through Text or Oertlich. These only convert the string and rewrite its numbers into the report's locale, so nothing is translated. The check rules' labels and explanations, the key-figure labels and timestamps, the month names, the cost rows and the method paragraphs therefore stay German even when the interface is English. The existing KernText translates core sentences, but it takes no locale. Its number formatting follows the interface, while the report has its own locale, Ort.

I want a second overload, KernText(text, ort). It translates the German source through the catalogue and writes the numbers of a translated pattern in ort's form. For a sentence the catalogue does not know, it still rewrites the numbers in ort's form and leaves the words German. The report writer can then call one helper, Kern, for its core text. For catalogue entries such as the input tables it can call a separate helper, Katalog. The other option would be to translate the text first and then run ZahlenOertlich over the result. That risks formatting numbers twice or treating translated digits wrongly, so putting the locale inside the translation step is cleaner. The cost rows, the classic method paragraphs and the register model text also need entries in the catalogue's source list, with %n placeholders where the run's numbers go.

Edge cases are mostly about locales. A German report in German must be identical to today's output: KernText(s, German) must equal ZahlenOertlich(German, s) for every sentence. An English sentence inside a German-formatted report must use comma decimals, as in "Trench, 15,00 m wide". The C locale must give dots. An untranslated sentence must still get a German thin-space thousands separator, as in 12 345,6. A negative value with a unit, such as "ohne Register: -3.0 °C", has to survive the pattern match.

The core writes its sentences in several branches, and every branch has to be covered. For the classic model that means control on and off, given or undisturbed ground, zero, one or two settling years, and settled or not. For the register model it means humidity data present or absent, one or several sub-steps, settled or not, plus the case where nothing was calculated. For costs it means the pipe price inside or outside the table, and paid back or not. In the test I gather all of these into a list of sentences. I build them from the standard evaluation by copying the model and varying its parameters. I check that there are more than 60. I assert the German identity for each one, and under an English language environment I assert that none of them is still German according to NochDeutsch. A table of specific cases then fixes the locale rules listed above.

The PDF test in both languages gets longer as well. The English report must contain translated samples from the rules, the cost figures, a month, the input labels, the material properties, the method opening, "all months 10" and "1 years". It must not contain German fragments such as "Die Luft strömt", "Reynoldszahl", "Annuitätsfaktor", "Stoffwerte" or " nein ". The German report must keep its German texts and show no "January" or "Pipe wall thickness".

The test file needs new includes: the report and cost/register text headers, bericht_format, and memory for the copied model. The translation catalogue probably needs a look to confirm that each new source string has an English entry.